The download functions currently build the page's replies themselves: adding, listing, pausing, resuming, removing, exporting and notifying all return or call back with the command layer's answer type. This ties the download logic to the command layer, so it cannot be used or tested without it. The download header is also moving into its own folder. The download code should report plain success, failure or a value. The command entries should turn those into the page's replies. What the page receives must stay the same, including the error texts and the readable export path.

Today each download body ends in `core::Answer::ok` or `core::Answer::fail`. `downloads_list` serialises the items with `to_json` itself. `downloads_export` ends by running the destination path through a local `lossy_utf8` and answering with that text. The command table in this file only looks up the list and forwards the answer. The same holds for `notify`, which receives the table's `core::Answered` directly. As a result the download header has to pull in `core/answer.h` and `core/command.h`, and its functions can only be checked through the reply format.

The downloads side is being changed to return `lorvane::Status` for add, pause, resume and remove, `Result<std::vector<Item>>` for list, and `Result<std::filesystem::path>` for export. The header drops the answer and command includes and now lives at `proxy/downloads/downloads.h`, so this file's include has to follow. The table becomes the single place where results turn into answers. For the plain status cases I want one small `answer_of` that maps success to `Answer::ok()` and failure to `Answer::fail(status.error())`. That way the four entries read the same and the error texts, such as the poisoned-lock message, pass through unchanged. The list entry checks the result and applies `to_json` to the items here. The page gets the same JSON it got before, now built at the edge.

Export needs more care. The function now hands back a real path, which is right for the downloads code, since the file on disk is named by bytes and not necessarily by UTF-8. The page, though, needs valid UTF-8. So `lossy_utf8` moves here with the conversion, and the glib include comes along for `g_utf8_validate`. I keep its behaviour exactly. Valid runs are copied as they are. At each invalid byte one U+FFFD is written, and the continuation bytes that follow it are skipped, so a broken multi-byte sequence becomes a single replacement rather than several. One alternative is to keep the conversion in the downloads code and return a string. I reject it because it would mix a display concern back into a function that other callers might want as a path.

`notify` is `Runs::Later` and completes through a callback. Its callback now receives a `lorvane::Status`, so I wrap `done` in a lambda that moves it in and calls it with `answer_of(shown)`. The move matters because `core::Answered` may not be copyable cheaply, and the lambda outlives the command call.

Other places still need a look. Anything else that called these functions and expected an answer, probably including whatever uses `remove_everything`, now gets a `Status` and must convert it. Every other file that includes the old header path must switch to the new one.

Tests should pin down several things. Adding, pausing, resuming and removing should each give `ok` with no value on success, and every download command should fail with the same text as before when the lock is poisoned. `downloads_list` should produce the same JSON for a known set of items. For export, a missing or incomplete id should fail with "not downloaded". A destination whose name holds invalid UTF-8 should come back with U+FFFD in place of each broken sequence, and a broken multi-byte sequence should yield exactly one replacement character. `notify` should call its callback once, carrying the failure text when showing fails.